When a filter file from a room-measurement tool is imported into a channel, the peaking bands it creates do not draw the curve the file describes. A "Q 1.41" band comes in as 1.00 octave, and the processor then draws it about twice as wide as the file's biquad. Exporting a channel has the same mismatch in reverse. Imported peaking filters should draw on the processor as the file means them, and exported Qs should describe the curve the band actually draws. Over-narrow or over-wide values should be reported plainly, in English and in Chinese.

Today a peaking line's Q goes through OctavesFromQ, the textbook relation BW = 2/ln2 · asinh(1/(2Q)), and is snapped to a bandwidth step. The export path does the reverse through QFromOctaves(BandwidthFromIndex(...)). Those functions match the processor's Q table: the existing test checks QFromOctaves against QTable to 0.0005. But the processor's peaking section draws a band about twice as wide as that number says. So a file's Q 1.41, which means one octave in the common peaking biquad (alpha = sin(w0)/(2Q)), becomes step 95, 1.00 Oct, and the band comes out far wider than intended. A Q written on export describes a curve the band does not draw.

I will leave OctavesFromQ and QFromOctaves as they are. They really are the textbook relation and the processor's table, and the header comment should say so and point to the peaking-specific conversion. Changing BandwidthFromIndex or QTable instead would shift every other user of the processor's own numbers. So peaking import and export get their own mapping, and it depends on the centre frequency. The file's Q is a digital biquad at 96 kHz, so the drawn width depends on where the band sits, probably because of frequency warping. An explicit "BW Oct" line is a textbook bandwidth, and it simply draws at half its number: 2 octaves becomes step 95, 0.5 becomes 0.25 Oct. The snap should take the nearest step, round((octaves − 0.05)·100), clamped to BW_STEP_MIN..BW_STEP_MAX, rather than the step below. Otherwise the drawn curve drifts on every import. On export, FormatFilterText writes PeakingQFromOctaves of the band's step at its frequency.

The clamp notes need rewording. "Bandwidth Q 100 (0.014 Oct) is outside 0.05..3.00 Oct" no longer makes sense, because the limit in Q depends on the frequency. A too-narrow Q should say it is narrower than the processor's narrowest band, give that band's Q at this frequency, and name the step taken. For Q 20 at 1000 Hz that reads "(Q 14.4 at this frequency): 0.05Oct". A Q of 14 at the same frequency still lands on step 0 without a note. Too-wide Q and too-wide BW lines get a matching "wider than the processor's widest" note. The Chinese summary needs the same wording, e.g. "Q 20 窄于处理器最窄的频段".

Existing expectations move with this. Band 1 of the plan test (Q 1.41 at 100 Hz) becomes step 45, 0.50 Oct, and the summary line changes to match. The BW Oct 0.5 band becomes step 20. The ktvctl import summary lines also change, to 0.50Oct and 0.25Oct.

The real check is the curve itself. For centres on grid points (102, 1000, 4000, 8000 Hz), a range of Qs from 0.5 to 12, and gains from −12 to +12 dB, I will import a single line and compare CFilter::CurveAt at every FreqGrid point with a reference peaking biquad at 96 kHz. The worst deviation should stay under 0.3 dB, which leaves room for the step quantisation. Then I will export, parse the written Q, and compare again. Because the export writes the Q of the step actually drawn, that should agree within 0.02 dB. The test also asserts the chosen step is the nearest one.

Edge cases: a Q exactly at the narrowest step's Q should not raise a note. The bottom and top clamps must fire independently of the frequency clamp, since frequency 25000 Hz and Q 100 on the same line both produce notes. The summary's octave formatting is unchanged and still shows the snapped step.